The same small bit helpers are copied into more than one source file. RowDeflater and CompactPng each define their own TrailingZeros, with a GCC builtin and a portable loop as fallback. CompactPng also carries a hand-written popcount inside its Count routine. These copies can drift apart, and any fix or faster path for a new compiler has to be made in each place. I want one shared home for these bit operations that both files use, so that behaviour stays identical everywhere and the arithmetic is written only once.

Right now RowDeflater.cpp has a file-local TrailingZeros(std::uint64_t) that assumes a non-zero argument. It uses __builtin_ctzll under __GNUC__ and otherwise shifts right until the low bit is set. It is called in OnesFrom, in the scan for the next set bit in `starts` inside Rows, and in the computation of the up and run match lengths. CompactPng.cpp has a byte-for-byte copy of the same function, used by ForEachBit. Its Count function also does a SWAR popcount inline. The duplication is the whole problem. Nothing is computed wrongly today.

My plan is a small header, core/BitOps.h, with a bit_ops namespace holding TrailingZeros and PopCount. Both .cpp files include it and call the qualified names. I could instead keep the local copies and have one file forward to the other, but that links two translation units together for no good reason. A shared header with inline functions is the obvious home. The namespace keeps the names from colliding with anything else at file scope. The comment on Count about avoiding a library call where the target lacks popcount belongs with PopCount in the header now, so I drop it from Count.

The precondition has to carry over. TrailingZeros(0) is undefined for the builtin and loops forever in the fallback. Every caller here already guards against zero: `~bits != 0`, `bits != 0`, the `~upBits`/`~runBits` checks, and `b != 0` in ForEachBit. The header should keep the "v != 0" note. Both helpers must take std::uint64_t. Results are still cast to size_t at the call sites, so the header can keep returning int. The longer bit_ops:: names push the up/run lines past the line width, so I wrap them. Reformatting nearby declarations elsewhere is only cosmetic.

Tests should pin down TrailingZeros for bit 0, bit 63 and a mixed value, and PopCount for 0, all ones and an alternating pattern. Existing round-trip tests of RowDeflater and CompactPng should give exactly the same output bytes as before.